Large drawings with many sheets come out wrong. When one block is referenced thousands of times per sheet, over dozens of sheets, the extents and the spatial index stop measuring partway. Later sheets get cut-down boxes, a window around the last sheet does not find it, and the user is told that nesting passed the limit, although the drawing is ordinary. Blocks nested deeper than the host draws are also dropped with no word at all. Measuring should cost what the blocks hold, not what they expand to. Deep nesting should be cut where the host cuts it, and the user should be told so once per operation.

Today each thread keeps one counter, `nested`, plus a depth counter and a `shared` flag. Every reference that is drawn or measured below the outermost one takes one unit through `DepthGuard`, and `kMaxNested` is the budget's `kLimit`. `extentsWith` walks a block's entities and calls itself again for every nested reference, under that reference's full transform. So a sheet block holding 5,000 references costs 5,000 units every time a sheet is measured. Sixty sheets pass the limit before the walk reaches the last sheets, and from then on their contents are left out. Depth past `kMaxDepth` just returns `notApplicable`, and nothing is reported.

The root problem is that measuring repeats the same work. The box of a block's contents depends only on the block and on the linear part of the transform. A move only shifts the box. So I want a store per operation, keyed by the block id and the nine linear coefficients, that holds the box measured once. Each later reference then costs a lookup plus adding the translation. I key on exact bits with `memcmp` and a hash over the doubles, and I add `+0.0` so that -0 and 0 give the same key. Rounding would risk merging transforms that really differ. Drawing cannot be cached like this, so draws still count. They take their own count, `drawn`, apart from `measured`, so that measuring a plot does not starve its drawing.

A cached box is only correct under the conditions in which it was measured. If a walk was cut by depth, its box depends on the level it started from. If it was cut by a spent share, it depends on the pass. I therefore tag each kept box. Tag 0 means the box was measured whole, and I record its height so that it can be reused only when level plus height stays within `kMaxDepth`. A box cut by depth is tagged with the level. A box cut by a spent share is tagged with minus the pass serial, so another pass never inherits a truncated box. For arrays the box still comes from the corner instances only; the others lie between them.

Budgets now nest as passes inside one operation. The outermost `NestingBudget` owns the operation and its name. Inner budgets, such as the drawing of each view or a selection inside a plot, each get a fresh pass with their own share. All passes share the box store. The destructor reports a spent share and, as a separate line, contents left out for depth, each once per operation. Without a budget, `beginLoose` sets up a throwaway operation for one outermost reference, which reports nothing. `NestingLevel` replaces `DepthGuard` and is public, because the contents-extents helper elsewhere (blocks of dimensions) has to count as a level too. `extentsWith` goes away, and `subGetGeomExtents` on both reference classes uses `referenceBox`.

I raise `kLimit` to 1<<19. The explode limit for arrays used to borrow `kMaxNested`, so it now gets its own constant at 1<<18. That keeps explode where it was instead of doubling it silently. I also need to check other walkers of nested blocks, such as the plot frame outline walk, so that they follow the same bounds; that file probably needs its own visit counting.

Tests should pin down three things. First, sixty sheets of 5,000 references give the exact extents, the last sheet is found by a window, and the command line stays empty. Second, a long chain of self-nesting blocks ends at 64 levels for extents, selection and drawing, with one line each, while a reference measured on its own says nothing. Third, the boxes stay those of the exploded leaves, including under rotation and mirroring.